When a pane lists a folder that ls cannot read, for example one that does not exist, the user sees only an empty listing and never learns why. The window should show what ls said. Other parts of the program should also learn whenever a pane shows a new listing, so they can react to it, for instance by showing that pane's free space.

Today HandleListing builds the pane's Entries from the reply lines, clears the framer, records the path and depth, and hands the entries to the window. Any "ls: cannot access …" line in the reply is lost, so a missing folder looks the same as an empty one. I want PaneState to keep those messages next to the entries, filled by a new parser that picks the reply lines starting with "ls: ". That prefix is enough because an entry's line starts with its size. The messages have to be read before the framer is cleared. The first one goes to the status text, and only when there is one.

Listeners also need to know when a listing is done. The tidy controller will probably want it to read the free space. So I add an OnListed callback taking the Pane, in the same style as OnConnectionEnded, and fire it at the end of HandleListing only if it is set. Tests should check that a name containing "ls: " is not taken as a message, that a missing folder yields its message, and that OnListed fires once per listing.